The samples-menu export test in this window test file is hard to follow. Its scripted answers to menus and dialogs rely on a general-purpose helper class and two reply factories at namespace scope, even though only this one test uses them. The same "find the action with this text and trigger it" loop is written out twice. I'd like the test to read top to bottom as one self-contained scenario, with a single shared way to trigger an action by its text. Its behaviour and its checks on the exported SVG, PNG and close prompts must stay the same.

Today the namespace holds a `Replies` class. It owns a vector of callbacks, an index, a `QPointer` to the last widget answered, and a `QTimer` polling every 20 ms. On each tick it looks at `QApplication::activePopupWidget()`, falling back to `activeModalWidget()`. If that widget differs from the last one and callbacks remain, it runs the next callback. Beside it sit `SaveTo` and `Press`, which build callbacks for a `QFileDialog` and a `QMessageBox`. `samplesMenuExportClose` is the only user. It also defines a local `trigger` lambda that walks `s.window->findChildren<QAction*>()`, while its first reply does the same walk over `menu->actions()`.

None of this machinery needs to be a reusable type. A class with a constructor that starts a timer, plus a `done()` accessor, is more ceremony than one test needs. So I move the state into the test body: a list of replies, a `QPointer<QWidget> answered`, and a local `QTimer poll` whose timeout lambda captures by reference. A `std::list` lets me consume replies with `front()` and `pop_front()`, so "all answered" becomes `replies.empty()` and no separate index is needed. The two factories become local lambdas `saveTo` and `press` returning closures, and their bodies do the same work. The `QPointer` keeps its job: once a dialog is destroyed it reads as null, so a new dialog that happens to reuse the freed address is not mistaken for the one already answered.

For triggering I add one free function, `Trigger(widget, text)`, that runs `findChildren<QAction*>()` and triggers each match. It replaces both the local `trigger` lambda and the loop in the menu reply. One difference needs a check. The menu reply used to look through `menu->actions()`, and now it searches the menu's child objects. That only finds "Samples…" if the action is parented to the menu, which is probably how the context menu builds it, but I need to confirm that where the menu is created. If the action is owned elsewhere, the reply silently does nothing and the test fails later at `QVERIFY(s.window)`.

Lifetimes matter now that everything is local. The timer's lambda captures `replies` and `answered` by reference, so `poll` must be destroyed before them. Declaring it after both means it stops first when the function returns. Inside the tick I set `answered` before calling the reply and pop the reply afterward. If the same widget is still active on the next tick, it is skipped rather than answered twice.

The order of replies is unchanged. The popup menu opens the samples window, then the SVG save dialog, the PNG save dialog, a message box answered with Cancel, and another answered with Discard. The closing assertions still show the first `close()` refused with the window still visible, and the second accepted. I fold the "all replies consumed" check into that last `QVERIFY`. This is terser, but a failure no longer says which part failed, which I accept for a test this small.

The test should still pin down that the SVG file matches `SampleSheet(...).svg()` byte for byte, and that the PNG has some inked pixels on its middle row but fewer than half its width. Cancel must keep the window open and Discard must let it close. Every scripted reply must be used, so a dialog that never appears fails the test instead of passing quietly. `<list>` has to be included, and nothing outside this test should depend on the removed helpers, though a quick search is worth doing.